Custom counters (custom commands in the config) run in a separate worker process, but their values and alerts never reach the parent's reports. The worker's results should show up in the report packets, through a shared segment that only the owner can access. When the agent stops, the segment should be removed and no worker should be left running.

Today this header only describes the fixed layout of one custom counter record, vorn_mycustom_data_custom, and pins its offsets and trivial copyability with static_asserts. Nothing declares how the worker runs its phase walk over the custom group, or how its records get back to the parent. I am declaring the worker's entry points: childThread, customs_loop, and the init, update, delta, dump and free walks. I am also declaring a publish call for the worker and an import call for the parent. Each counter gets one slot of sizeof(vorn_mycustom_data_custom) in a SysV segment, and because the record is trivially copyable it can be copied as raw bytes. The segment is created with mode 0600 when it is missing and created again when a leftover one has a different size. Import does nothing quietly when nothing has been published yet.

clear_shm has to remove the segment on shutdown. The test pins all of this down: the mode is 0600 while running, values show up one cycle late, an every-other-cycle counter appears in only some reports, stderr lines add to custom_errors, and the segment and worker are both gone after stop. The key is probably taken from the configured id, since the test uses 4242 for both.